Every message catalogue object holds its own copy of all 810 slot texts, and it fills and destroys them each time. Database-access objects carry one, so each costs hundreds of strings to build and tear down. All catalogues should share one read-only table and still look up texts the same way.

Today TConstante stores a std::array<QString, kNumSlots> by value, and the Rellenar member fills it for each instance. The texts never change between instances, so every database-access object that embeds a catalogue pays for 810 QString constructions and destructions, plus the memory to hold them. The lookup in operator[] returns vacio for slots outside 0..kNumSlots-1 and otherwise returns the stored text, and that behaviour should not change.

I plan to make Rellenar static, taking the table by reference, and to have the class keep a pointer to a single const table filled the first time a catalogue is built. A function-local static is probably the simplest way to build it once, and it is thread-safe. The constructor, which I still need to check, then just points slots_ at it. The pointer must never be null, so the constructor always initialises it. Copying a catalogue now copies only the pointer. A test should confirm that two catalogues return the same text for a valid slot, and that out-of-range slots still give an empty string.